The result grid has no way to give a word-frequency view what it needs: the word index behind the rows, the form ranks the search returned, or a signal that the rows were replaced. We want a frequency list of the forms in the current hits, with counts, that any window holding a copy of the hits can rebuild whenever a new search or a cleared grid replaces the rows.

Today ResultGrid only gives the encoding of its index and keeps the search's form ranks in a private forms_. showHits stores them when the rows come in, and prepare() clears the rows without resetting order_, forms_ or groupEnds_, so stale forms can outlive their rows. I am adding three const accessors. index() returns the WordIndex so a counter can look up posting lengths and form ranks. hitForms() returns forms_ as given: ascending ranks, or empty when the rows came without them. hitsVersion() returns a counter. I bump it in showHits and prepare but not when sorting. A sort only reorders the same hits, and a window keeping a copy should refresh only when the set of hits changes. A counter is cheaper than comparing contents, and the order of rows is the wrong thing to watch.

prepare() must also reset order_, forms_ and groupEnds_, or hitForms() would report forms for an empty grid. The counter needs no wrap handling. Tests should check that the version rises on showHits and prepare and not on sort, that hitForms() is empty after prepare, and that hitForms() matches the forms passed in.